Several render-path test files each define their own copy of the flush-to-zero/denormals-are-zero mask, and each repeats the same steps by hand: save the processor control word, set it, run the call, read the word back, restore it. The DoProcess test should share that mask and that save/run/restore routine with the other tests, so the duplicated control-word handling goes away.

Right now the DoProcess test declares its own file-local kFtzDaz of 0x8040. It saves _mm_getcsr, clears those bits, calls DoProcess, reads the word again, puts the saved word back, and then checks that the word after the call equals the cleared one. The render-path control-word test does the same dance inside a loop, and the other render test file carries a copy of the constant it does not seem to need any more. Only an expectation sits between the set and the restore, and a failed expectation does not end the test, so the control word is restored either way. So I am moving the mask into the shared test-unit header as kDenormalModes and adding a small template there that sets a word, runs a callable, captures the word the callable left, restores the caller's word, and returns what it captured.

In this test I compute plain as the current word with the denormal bits cleared. I run DoProcess through the helper, keep its status in a captured variable, and expect the returned word to equal plain. The unit must still have seen both bits set inside the call, and the status must be 0.

I considered an RAII guard instead of the helper. But the tests need the word that is in effect right after the call, before it is restored, and returning that value is simpler.